When ffmpeg fails and the caller also declines the film, encode_film reports only "not kept", so ffmpeg's own error (e.g. "Conversion failed!") is lost. We want ffmpeg's error returned in that case, with "not kept" kept for when only the caller refused. That way the job's end message can give both reasons.

Today encode_film runs ffmpeg, returns `film_stopped` if stopped, then asks `keep` and fails with `film_not_kept` before it even looks at ffmpeg's status or stderr. So when both go wrong, the caller's no hides ffmpeg's failure. The end message can then only say the film was dropped and never why ffmpeg itself failed, for example when the folder vanished under it. I'll still call `keep` whatever ffmpeg's end, since the caller may need that check to note replaced or gone files. But I'll store the answer and return ffmpeg's error first: its first error line, or "ffmpeg " plus the end text when it said nothing. `film_not_kept` is returned only if ffmpeg succeeded. Stop still takes precedence, and `keep` is still not asked after a stop.

In this test table, the "ffmpeg failed, not kept" case now expects "Conversion failed!" instead of `film_not_kept`. The lead comment and the header doc must say the same. "not kept" and "kept" with a clean run stay as they are.